When the export makes its working copy of the presentation and the disk fills up while writing it, the error that comes out does not say why. It looks like any other failure to read the presentation, so a user cannot tell a full disk from a broken deck. The failure should carry the system's reason and the path of the copy. As with the other copy failures, the copy must not be tried again on the next slide, and the user's saved mark must stay as it was. Other file writes in the export already keep their reason this way.

The test AFailedCopyIsReportedAndNotTriedAgain runs a table of cases. Each case arranges the fake document so that the copy fails: the Saved flag cannot be set, the copy cannot be parsed, and so on. It then calls GetParsedSlide(0) twice. A CPPTException or a CBaseException with an expected code counts as a pass. The test also checks that Presentation.SaveCopyAs runs at most once and that the user's saved mark survives. No case covers the disk refusing the copy itself. Such a failure probably reaches the caller today as a plain CBaseException with a code, with the errno and the path lost along the way.

Other writers in the export (the font save, the SWF write) now throw CTempFileException with GetError and GetPath. The copy should do the same. The point is not only a nicer message: a caller can then separate a file-system refusal from a presentation that will not parse. I still need to look at where MovieImpl makes the copy and make sure the write error gets there with its errno, and is not turned into a generic code first.

For the test I add a case with 4096 bytes of file content and saved set to msoFalse. Around the two attempts I put a CFileSizeLimit(1024), so the copy cannot fit and the write fails with EFBIG. I add a catch for CTempFileException ahead of CPPTException, on the assumption that it derives from the base exception. It expects GetError to equal the case's fileError and GetPath to equal e.CopyPath(). The plain CBaseException branch gains a check that fileError is 0, so a full-disk case that loses its reason fails the test instead of passing as a generic error. The code field of the new case is never looked at on the intended path.

The limit is held in a unique_ptr and released before the SaveCopyAs count and saved-mark checks, so those checks run without it. They now also pin two things for the full disk: the copy is not retried on the second attempt, and the unsaved mark stays false.